When every background mail send is already taken, for example because the mail server has stopped answering, a new e-mail notification cannot be started. Such a message should not vanish. It should be kept in the fail queue, one entry per recipient, and reported with a message that begins "The following message could not be started because no background send was free". It should then go out once sends free up. A fail-queue retry in the same state should keep every file and give up quickly instead of tying up the engine thread for each file.

I want to pin down how the notifier engine behaves when the messaging library refuses to start a background send because all of its job slots are held. The existing fail-queue tests here cover a send that starts and then fails: the entry comes back with its stamp and is retried. They do not cover a send that never starts. In that case the library's async call probably returns something other than 1. As far as I can tell, the engine would then drop the notification without a report. The retry path would go on to the next file and pay the refusal again for each one. I still need to confirm exactly what the engine does with a refused start.

To get into that state deterministically I need something that holds slots open. A server that binds to loopback, listens with a backlog and never accepts or writes does this: each connection sits waiting for a greeting that never arrives, so the slot stays busy. Closing the listening socket resets the pending connections, which frees the slots, so the test controls both halves. I load a second QuillpostLibrary from the built shared object and issue 50 sends with the "NOQUEUE" tag to that port, asserting each returns 1. This relies on the slot pool being shared with the engine's own loaded copy, which is probably the case because the same .so is mapped once per process. I should double-check that assumption, and that 50 really is the pool size, or the "every slot" claim is wrong.

The first test configures a notification with two recipients on the real sink's port and queues one alarm while the slots are full. After a pass I expect two fail-queue entries. Each should carry the queue tag "NONE" and the sink's port, one per recipient, checked after sorting so order does not matter. I expect two reports, each beginning with the no-free-slot wording. Then I release the hung server, retry until the folder empties or 30 seconds pass, and require that the sink receives both mails. That shows the kept entries are real, usable fail-queue files and not markers.

The second test covers the retry side. I write ten fail-queue files up front, start the engine, fill the slots, and call RetryFailQueue once. All ten files must still exist. The call must finish in under 10 seconds. The reasoning behind that bound is that each refusal appears to cost around two seconds of waiting, so ten would hold the thread about twenty. The retry should therefore stop at the first refusal rather than walk the whole folder. A file-count check alone would pass even if every file were tried and put back, so the timing check is what enforces the stop. After release, the folder must drain and the sink must see ten mails.

Both tests depend on engine behaviour I would add alongside them. A refused start writes the entry with the configured port and "NONE" as its tag, and produces the report. The retry loop breaks on a refusal and leaves the current file and the rest in place. An alternative would be to make the engine wait for a slot before sending, but that stalls the queue pass behind a hung server, which is the thing I am trying to avoid. Keeping the entry and moving on reuses the fail queue that already exists for this purpose.

The helpers stay in the anonymous namespace: the hung server, TakeEverySlot, and a RetryUntilEmpty bounded by a deadline so a regression fails the test instead of hanging it. I also need includes for the socket headers, algorithm for the sort, and the library header.